In lyrics entry, adding a new verse or moving on to the next syllable while the current syllable is still empty goes wrong. An empty syllable leaves the score when its edit ends, and takes its dash with it. The code still reads that syllable and its dash afterwards, so these actions can misbehave or crash. Both should work reliably from an empty syllable.

In addLyricsVerse I call endEditText and only then read l->verse() to set the new verse number and pick LYRICS_EVEN or LYRICS_ODD. navigateToNextSyllable has the same problem twice. It looks up the dash with findPrevPartialLyricsLineDash before ending the edit, but then uses that pointer after the edit ends. Later it decides the host ChordRest by checking l->plainText().empty(), also after the edit ends. If the syllable was empty, it has left the score by then, and its dash has gone with it. So the lyric and the dash are stale when the code touches them.

The smallest fix is to read what I need before the edit ends. I'll take the verse into a local, and take emptiness into lEmpty. When lEmpty is true I clear dash, because the dash leaves along with the syllable. I'd rather not reorder endEditText past the later lookups, since that would change when the edit step closes. A syllable that still has text keeps its dash, so nothing changes for it. The host choice of cr when makeDash is set still depends on emptiness, now through lEmpty.

Tests should type a word syllable by syllable and check that each navigation leaves an empty lyric in edit and records "Navigate to next syllable". The voice test helper should seed its text directly rather than by typing.